The notes preview reads the head of a notes file by opening whatever sits at the path. A FIFO or a device in that place would block the read or feed in bytes that are not notes. Only a regular file should be previewed. Anything else should give an empty preview.

Right now notesPreviewOfFile opens the path with an std::ifstream in binary mode. It reads up to kPreviewBytes into a buffer, trims the buffer to gcount, and passes the result to notesPreview. It never checks what kind of file it opened. A named pipe would make the read wait for a writer, and a device would hand over its own bytes. A path that fails to open already gives an empty head, so an empty string goes to notesPreview. The same ifstream pattern is being dropped in the segment cache and the int archive reader, and a QFile read in the notes window. All of them move to one shared helper, core::readRegularFile, which takes a path and a byte limit and returns an optional string.

Here I call core::readRegularFile(path, kPreviewBytes). If it returns nothing, I return an empty string directly and no longer pass anything to notesPreview. A short file still gives a shorter head, as it does now. The <fstream> include goes and core/regular_file.h comes in. A test should check three things: a FIFO at the path returns an empty preview without hanging, a missing file gives an empty preview, and a regular file longer than kPreviewBytes is previewed from its first kPreviewBytes only.